A popup menu can only be built from a plain view today. Callers that keep their menu content in a view controller have to load and pull out its view by hand. I want a way to build a popup menu straight from a view controller. The controller's view should become the menu content and be laid out like any other content view.

Right now popView takes its content only as a std::shared_ptr<ui::View>, either through its constructor or through popMenuWithContentView. Content that lives in a ui::ViewController has to be turned into a view by the caller first. I'll add a constructor that takes a ViewController and delegates to the view constructor with contentVc->view(). That reuses the existing content path, so layout in showInRect stays the same. I'll also add a matching popMenuWithContentVc factory. A null controller should fall back to an empty view pointer rather than dereference. Keeping the controller by const reference and only taking its view avoids adding ownership to popView.

The header can forward-declare ui::ViewController, and the source needs its include. The test should pin down three things. First, building the menu loads the controller's view (isViewLoaded). Second, contentView() is that same view. Third, after showInRect({0,100,200,100}) the view's frame is {5,17,190,75}, the same inset rule as the existing content test.